In the round and overall classification forms, the points-scale fields and the "sum of points of the best" rounds field are meant to hold numbers. Today they accept any text within their length limit, and what is typed is read back as digits. Other numeric fields in the program already refuse non-digits. These fields should do the same and tell the user why input was refused. The radio labels also use the cryptic "nber laps+time". They should read plainly as "number of laps + time" in both forms.

In this file, each scale edit in RoundClassificationForm gets a max length of 3 digits for the first slot and 2 for the rest, and the bestRounds_ edit in OverallClassificationForm gets a max length of 1. Their textEdited handlers parse the content through Digits(edit, n). Nothing here installs a validator on them, so they probably end up under the generic TextGuard from GuardTextFields. That guard only checks that text fits the file's encoding and length, so letters get through and are silently ignored or cause a wrong parse.

I don't want each form building its own QRegularExpressionValidator, as form_parts and DriverAnalysisForm do now. A field with its own validator is skipped by GuardTextFields, so it loses the length guard and the message explaining a refusal. Instead I'll mark the field with TakeDigits, which sets a property. GuardTextFields then installs a TextGuard in digits mode that calls RefusalOfTypedDigits. That keeps the limit handling in one place, and the user sees a "Text not accepted" message rather than input that quietly does nothing. TakeDigits can be called before or after setMaxLength, because the guard reads the limit only when it is installed. The call must also come before GuardTextFields runs, which is presumably later in setup. In the classification forms I place it after setMaxLength and before setText, so the initial number is set on an already-marked field. The other call sites switch to the same helper.

The label fix is plain string work. The new texts are longer, and the Dlu widths stay at 160 and 115, so I should check that "best number of laps + time" still fits its 115-unit box. A test should check that a digits-marked field gets a TextGuard whose Kind() is Digits, keeps the limit of 3, 2 or 1, and refuses "a1" with a message.